When an archive holds several members whose names end up at the same path on disk, the extractor numbers them in the order it meets them. That covers an appended archive that carries a newer copy of a file, and names that only meet once written, such as "a\nb" and "a_b". Today the first member keeps the plain name and later ones become "name (2).ext" and so on. This is the reverse of what archivers that replace earlier members by later ones produce, so users find the stale copy under the expected name.

The last member should get the plain name. If one of the members was stored under exactly that name and the others only became it once written, that member should get it instead. Numbered names must never collide with another member's own name. The extraction should also report how many files it wrote under numbered names.

Right now `MemberFolders::Place` splits the member name and returns a `Target` with the folder and the disk-level file name. `CreateFile` then tries the plain name first, unless `m_nextNumber` already has an entry for that joined path. On `kTaken` it inspects the entry: it removes a stray non-folder and retries, and leaves a member in a folder's way without a place. Only after that does it fall back to the numbered loop. Because numbering is decided as members arrive, the first one that comes always wins the plain name. Nothing looks ahead, so the code cannot know that a later member at the same path exists.

Fixing this needs the whole member list before the first file is written. I want a planning step that runs over all members in archive order and touches no file. For each member it walks the folder levels, skips dot levels, applies `DiskLevelName`, and records every folder path and plain file path in a `taken` set. It groups file members by joined path, counting them and remembering both the last one and the last one whose stored name has no control character. A name with no control character is probably one the disk-name mapping leaves unchanged, which makes it "exact". In a second pass, every member of a group larger than one, except the chosen plain holder, gets a numbered name. The number comes from a counter kept per group, and the candidate is rejected if `taken` already holds it. That guarantees no planned name lands on another member's own path or folder, and because each try adds a new entry to a finite set, the loop ends.

I could instead reorder the writes or rename files afterwards, but that means touching files already made. Reusing `m_nextNumber` would still lack foresight. Keying the plan by a caller-chosen integer, such as a data offset or an index, keeps the engines free to identify members however they like. `Place` gets that key, with `kUnplanned` meaning none, and it honours the plan only when the planned plain path equals the path it just computed. A stale or mismatched plan then falls back to the plain name.

In `CreateFile`, a planned name is tried first even when `m_nextNumber` already holds that path, and it goes through the same taken, stray-entry and folder handling as the plain name. If the planned name stays taken by something other than a folder, the old numbered loop still runs from `m_nextNumber`. That path only creates the entry when it is missing, and it numbers from the plain `fileName`, not the planned one. Success under a planned or looped name sets `target.numbered` so engines can count it in `RecoveryCount::numbered`. An allocation failure while planning clears the plan and leaves the old arrival-order behaviour. `Release` must clear `m_plan` and `m_planned`.

Other pieces follow from this. The header comment needs rewriting. The 7z engine needs to gather names, marking folders with a trailing '/', and call `PlanNames` outside preview. `EngineWindow` needs a plan-once helper for engines that extract entry by entry. There are edge cases to handle. Folder members, empty names and dot-level file names are left out of the plan. A group where every name has a control character falls back to the last member.

Tests should cover several cases. Two members with the same name: the later one is plain and the earlier one is "(2)". With "a\nb" followed by "a_b", the latter stays plain whichever order they come in. A member literally named "x (2)" forces the duplicate of "x" to "(3)". Without a plan, or after Release, arrival-order numbering still applies. The numbered flag and count should match.